The setup tool writes an installation log, but the GUI offers no way to look at it. Users have to find the file and open it by hand. We want two things. First, a modal, read-only log viewer over a given parent. It titles itself with the log path, shows the file exactly as it is (very long lines included), and offers Done and Help, where Help opens the online help. A missing log should give an empty view rather than an error. Second, a separate live viewer for any file that keeps refreshing while the installation runs, so progress can be followed.

Right now this file only deals with the log's name and writing. `g_caLogName` holds the path, and `TR_instOpenLogfile` opens it for appending, printing an error to stderr when it can't. Nothing reads the log back. Both viewers therefore belong here, next to the path they display, and their declarations go in the logfile header.

For the modal viewer I'll build a dialog shell holding an XmMessageBox. The cancel button and separator are unmanaged, the OK and help buttons are relabelled "Done" and "Help", and the message label shows the path. A form inside the box holds a non-editable multi-line scrolled text. The modal wait uses `TR_instMainLoop` with a done flag, so `ViewLogfile` returns only after the box is destroyed. The flag is called `MessageBox`, and uiut already has a `MessageBoxCB`, so I'll put this viewer's callback in its own namespace to keep the names apart. Reading the file with `fgets` into a fixed line buffer would split or truncate long lines. Instead I'll read the whole file in `fread` pieces, each up to 511 bytes (`sizeof piece - 1`), and append them to a std::string, so the text matches the file byte for byte. If the file can't be opened, I print "Unable to open <path>" to stdout, flush, and still show the dialog with an empty text.

The live viewer can't share the parent's X connection after a fork, because both processes would be writing the same protocol stream. So `ViewFile` records the display string first and flushes all stdio buffers, so nothing buffered gets written twice. Then it forks. The parent just gets the pid back; a failed fork returns -1 through the same path. The child closes the inherited connection's descriptor without going through Xlib, builds its own app context and display, registers the Bx converters, and creates an application shell titled with the file name. That shell has a main window, a File menu whose Quit exits with status 0, and a read-only scrolled text. If the display can't be opened or the name can't be copied, the child exits with 1 instead of running half set up.

Refreshing is done by a timer, `TR_instCheckLogfile`, every 1500 ms. It rereads the file and replaces the text only when the content differs from what is shown, then scrolls to the end. Skipping unchanged content keeps the scroll position from jumping when nothing has been appended. `XtFree` is safe if `XmTextGetString` returns null, and the timer always re-arms itself.

The header must stay free of X11 macros for the C callers that include it. So the declarations spell the types out as `struct _WidgetRec *`, `void *` and `unsigned long *`, and `<sys/types.h>` is added for `pid_t`. The test harness needs `child` and `label` overloads that take a Widget, so a test can query a box it has already found.

The tests should pin down several things. The title and message are the log path. The buttons read "Done" and "Help", cancel is unmanaged, and the text is not editable. The text equals the file content and has its exact length, using lines of 511, 1504 and 510 characters plus a final line without a newline. `ViewLogfile` returns after Done with the viewer gone. A missing log prints the "Unable to open" line and leaves an empty text. Help opens the online help and leaves the viewer in place. The forked viewer also needs its own checks: it appears on the display, refreshes when the file changes, and exits with status 0 through Quit.